Regrouping activities is slow and jumpy. When "group by selection" runs, it first removes the old group rows, then appends the new ones, then installs a new parent map. Every view stacked above the parent-item proxy sees each of these steps as its own insertion, removal or reset. It redoes its filtering, sorting and layout three times for one user action, and it briefly shows half-regrouped trees. A regrouping should reach the views above as a single reset that lands straight on the final tree. Stray debug output on this path should also go.

At present PdParentItemProxyModel passes every source change straight upward. _q_sourceRowsRemoved and _q_sourceRowsInserted call rebuild() and end the pending row change. _q_sourceDataChanged reacts to writes into the key columns. _q_sourceAboutToBeReset and _q_sourceReset open and close a reset. setParentMap then runs its own beginResetModel/endResetModel. In groupBySelection this produces a removal, an insertion and a reset in a row. Each one makes the filter and join proxies above redo their work, and the row changes are mapped against a parent map that is about to be thrown away anyway.

I want a bracket on the proxy that the caller opens before it touches the source and closes once the new map is known. Opening it starts one beginResetModel and marks both resetting and a new changingSource flag. While that flag is set, the row-inserted, row-removed, data-changed and source-reset handlers return early. One end variant rebuilds from the key columns. The other takes a map, assigns parentMap directly and calls rebuildLocations(), since the map no longer has to be read from the rows. Both then close the single reset. If the bracket was never opened, the map-taking end falls back to setParentMap, and the plain end does nothing.

I also considered blocking the source's signals around the regrouping. The join needs to hear the removal so that it can drop values written into group rows, so blocking is not an option, and the proxy has to ignore the signals itself. Some edge cases need care. If a reset is already in flight, beginSourceChange does nothing, so there is never a second begin. A source reset inside the bracket is simply absorbed. The "about to" row handlers probably still run and set pending, and that needs a look, because the end methods do not clear it. I am also removing the qDebug lines.

In Activities, groupBySelection opens the bracket, and insertToModel closes it with the grouping's map instead of calling setParentMap. The caller's plain endSourceChange afterwards then does nothing. A test should spy modelReset, rowsInserted and rowsRemoved, then remove rows, append a group row and end with a map. It should expect exactly one reset, no row signals and the right tree. A second bracket with no map should flatten the rows again.